Converting a Python dict argument, either a dict of table name to column-name lists or a dict of doc-map entries, can go wrong when the dict's contents run Python code while they are being read. A str subclass key with a custom `__repr__`, or a value whose `__iter__` mutates or clears the dict, can pull objects out from under the conversion. The result is a crash or undefined behaviour instead of a clean result or a Python exception. Conversion should behave predictably however the dict's contents behave.

Both `column_names_of` and `doc_map_of` walk the dict with `PyDict_Next`, which hands back borrowed `key` and `item` pointers. The dict alone keeps them alive, and the loop position stays valid only while the dict is unchanged. Inside the loop we call arbitrary Python: `to_utf8` on the key, `nb::repr(key)` for the label built for every entry in `column_names_of`, `names_of(item, ...)`, and the `convert` callback in `doc_map_of`. Any of these can reach a user-defined `__repr__` or `__iter__`. If that code deletes or replaces entries, the borrowed pointers can dangle, and continuing `PyDict_Next` over a mutated dict is unreliable.

I'll first take a snapshot of the dict into a vector of owned `nb::object` pairs, using a small helper that borrows each key and value into a strong reference. Then I loop over that snapshot. The objects stay alive for the whole conversion no matter what the dict does, and the iteration no longer depends on the dict's state. I considered taking a reference inside the existing loop and finishing before the next `PyDict_Next`. That keeps the objects alive but still iterates a dict that may change mid-walk, so the snapshot is cleaner. Taking it costs no Python calls, so nothing can run before it is complete. Keys and items become `nb::object`, so the `PyUnicode_Check` calls need `.ptr()`. `raise_type`, `to_utf8` and `names_of` probably accept handles already, but that needs a check.

The semantics change slightly: entries added or removed during conversion are ignored, and the result reflects the dict as it was on entry. Tests should build a dict with a str-subclass key whose `__repr__` (or a value whose `__iter__`) clears the dict. They should check that conversion either completes or raises a proper Python error without crashing, for both the column-names path and the doc-map path.